The updater keeps its settings in process-wide state: the check limits, the URL launcher, the installed-version override and the offers signal. Each UI test therefore sets limits globally in SetUp and has to reset them in TearDown. A test that forgets the reset leaks its limits into the next test. The updater should belong to each app instance, so a test configures its own app's update check and nothing carries over between tests or apps.

Today the settings test fixture calls VelmorUpdater::setLimits with a one-hour startDelay in SetUp and restores the defaults in TearDown. One test sets a 50ms startDelay right before start(). This works only because the limits live in a static g_limits, read by fetchManifest. The launcher, the installed version and UpdateOffers::instance() are globals too. Once the updater becomes an object owned by VelmorApp, built from its SearchApi and launcher and reached through app.updater(), there is no global left to set before the app exists. The limits must be applied to the app's own updater after construction, but before start() runs the start check. startApp needs a hook that runs on the freshly built VelmorApp. I prefer that to setting limits after startApp returns, because by then the start check may already be counting down with default limits.

In this fixture I keep the wanted limits in an updateLimits member, defaulting to a one-hour startDelay so the start check stays out of the way. The hook copies that member into the updater. The test that wants the offer assigns a 50ms startDelay before calling start(). TearDown has nothing left to undo, so it goes. The other fixtures pass a fixed one-hour limit in their own hooks, and the screenshot tool sets limits on its app and emits offers through a.updater()->offers(). The offer test should still pin down that the start check fires under the short delay and that the dialog refuses the non-http address.